When a sprite is drawn into and then shown scaled within the same open drawing, the screen shows the image from before the painting, not the new one. Changes painted onto a sprite should show at once in every later scaled display, even before the drawing is ended.

ShowScaledSprite caches a built BlendLayer for each scaled entry. It rebuilds the layer only when the layer is invalid or its key differs from the key for this call. Painting into a sprite's image while a drawing targets that sprite doesn't change the key, so the next show reuses the stale layer. EndDraw, in another file, now bumps spriteImageEdits when the target was a sprite. That probably feeds the key, or otherwise invalidates the cache, once the drawing closes. It does nothing while the drawing is still open, when the image can change at any moment between calls.

The simplest correct rule is to skip the cache whenever drawState.targetKind is DRAW_TARGET_SPRITE and always call BuildLayer. I could compare targetSprite against this entry's sprite to narrow it, but open sprite drawings should be rare and short, so an unconditional rebuild costs little and rules out any aliasing between entries. The test opens a drawing on the sprite, shows it, paints a segment with no EndDraw, and shows again. It expects the new colour at the sampled pixel.